When an export is stopped by a signal while a frame is still being rendered or encoded, the half-written temporary video or sound file can be left on disk, because cleanup only happens once control returns normally. The export should clean up its partial output however it ends. The encoder also ignores the quality and speed settings the user gives for video, so those choices have no effect today. And a successful export ends silently. Unless quiet mode is on, it should confirm what it wrote: the size, frame count and duration for a video, and the span for a sound-only export.

Today TemporaryFiles only records each temporary path and removes them all in its destructor, so a temporary file goes away on every exit that unwinds the stack, except after a completed rename. But if a stop request arrives and the current frame keeps running, the stop watchdog ends the process without running destructors, and the partial output stays behind. The fix is to have add() hand each path to the watchdog through watchPartialFile, and to have the destructor call unwatchPartialFile after its std::remove. If the watchdog fires in that short gap it just removes a file that is already gone, which does no harm. I'm not building a second cleanup path in each caller's signal handling, because the watchdog already owns the forced exit and the frames renderer uses it the same way around each PNG. The stop header now lives under app/ because the studio uses it too, so the include path changes.

The encoder job already gets width, height, fps and the output path. It also needs o.crf and o.preset, so the options the user passes actually reach the encoder. The job struct probably needs those fields, and the encoder has to honour them. That still needs checking in the encoder.

After the rename succeeds and unless o.quiet is set, I print a summary on stderr. For video, formatWrote gets the frame count from videoFrameCount(o.from, o.to, o.fps) and the duration as frames / o.fps. For sound, the line gives the span o.to − o.from with %.4g. Tests should check the formatWrote text, including singular "frame" for one frame. They should also check that quiet mode prints nothing, and that a forced stop mid-export leaves no temporary file.